The parameter import code calls into modules with opaque uppercase names such as PXMLLEEACTOS_MOD, PRESETCOT_MOD and PACTUALIZAFECHAHORA_MOD, from headers like pxmlleeactos_mod.h. Nobody reading the import step table can tell what each entry does without opening every module. The section readers, the table resets, the header reader and the date/version stamp should have names that say what they handle: act types, fee types, working days, interest rates, localities, streets, exchange rates, capacities, the header and the parameter stamp. Import behaviour, log messages and results must stay exactly as they are.

The importer drives everything from the kSteps table. Each Step has a section tag, optional log lines, an optional reset function and a read function. Today those functions come from namespaces such as PRESETACTOS_MOD, PXMLLEETASAS_MOD and PXMLLEELOC_MOD. ImportChecked also calls PXMLLEECABECERA_MOD::Read to get the date and version text, and PACTUALIZAFECHAHORA_MOD::Execute to stamp the parameter rows before it commits. None of these names tells the reader what it touches. I only know that PRESETCARINV resets the caracteres investidos table because its log string is next to it in the table.

The cause is naming, not logic, so I want a pure rename. Every call keeps its signature: reset takes the Database, read takes the Database and the Doc, the header reader fills two strings, and the stamp takes a Date and a version string. I'll name them by domain and by role. The resets become act_types_reset, working_days_reset, interest_rates_reset, localities_reset, exchange_rates_reset and capacities_reset. The readers become act_types_section, fee_types_section, working_days_section, interest_rates_section, localities_section, streets_section, exchange_rates_section and capacities_section. The header reader becomes header_section, and the stamp becomes param_stamp. I'll keep them as namespaces with Read and Execute rather than fold them into one class, because the step table stores plain function pointers. A class would change the Step layout for no gain.

One place depends on identity and not just on the name. The loop sets localitiesRead by comparing s.read against the localities reader's address. That comparison has to point at localities_section::Read after the rename. If it still pointed at the old address, or didn't compile, the kLogStreetsEmptied message would never be picked when the streets section is missing after localities were renumbered. ReadStreets is only a thin wrapper, and it should forward to streets_section::Read.

The Spanish section tags ("Actos", "tasaInt", "codigoPostales" and the rest) and all the log strings stay untouched. They match the XML file format and what users see. The include list gets the new header names in place of the old ones. The headers and sources of the renamed modules themselves need renaming too, and probably their build entries.

Other code uses these modules, and it has to move in the same step or the build breaks. The section-reader tests include the old headers and call PXMLLEEACTOS_MOD::Read, PXMLLEETASAS_MOD::Read and so on. The version and record tests call PACTUALIZAFECHAHORA_MOD::Execute. While I'm in that area I'll also give the neighbouring modules readable names: PVERSION_MOD becomes version_record and PGETRUTA_MOD becomes path_folder, including the gtest suite name. The acts screens follow the same convention. For example, WCARGAACTO becomes ActPanel with an ActPanelArgs struct, and PTMPAGREGAINMUEBLES_MOD becomes working_property_add. Those view tests have to be updated with them. I still need to grep for any other callers of the old namespaces.

For tests, the existing suites should pass unchanged apart from the names. That shows no behaviour moved: acts numbering, fee name truncation, that fees after tasaInt aren't found, that the stamp writes every row and adds none, and the folder-from-path cases. The import test that covers the missing-streets case, if there is one, is the one that really pins the localitiesRead pointer comparison. It is worth checking that it still produces the emptied-streets log after the rename.